When the ReplayGain calculation cannot measure a song, its row just ends up empty with no explanation. The user cannot tell a file that failed to decode from one that was simply too short to give a figure. Each row should say why it failed. A short file is not a failure and should carry no error. The form's status should then name the songs that could not be measured.

Today the calculator's rows record Decoded and Measured flags and the gain and peak figures. An undecodable file leaves the 9999 gains and an empty peak, with nothing that says why. The only distinction is the Decoded flag, and a caller would have to turn that into text itself. I want the row to carry an Error string: "cannot be decoded" for a file the decoder rejects. The string stays empty for a measured file, and also for one that decodes but is too short for a figure. Too short is an expected outcome, not a failure, so it should not show up in a list of errors.

The test pins three things. The first, good row has an empty Error. The undecodable row reads exactly "cannot be decoded". The rows that are too short keep an empty Error while still being unmeasured with 9999 gains. The form then probably builds its status line, "replaygain not calculated: noise.mp3 (cannot be decoded)", from these strings, and goes back to "Ready..." when every file is measured.